Tempo detection misreads clips whose struck material ends early and is followed by a long ring with no hits. Such clips are sometimes labelled as whole-beat loops because their length happens to divide into beats. Sometimes the ringing case is rejected outright when the heard beat is half of the real grid through the first hit. We want these clips reported as a mismatch with the correct tempo, beat count and offset. A loop reading should be kept only when the clip's beats give a round tempo to the frame.

Right now `ringing` handles a clip whose bars end within a period of the last hit and then run into a long, hit-free tail. It refines only `m_heard->bpm` between `m_from` and `end` and checks `gridSupport` against `kLoopShare` times the `fitGrid` support. If that passes, it returns a Mismatch choice, with the offset chosen so the beats end at the frame's end. When the heard beat is half the true pulse, the grid through the first hit is at double tempo and the support check fails, so we lose the case. I'll try times 1, then 2. For each, I refine `m_heard->bpm * times`, skip any candidate that isn't `bpm::inRange` or that lacks support, and scale `choice.beats` by `times`. Keeping the heard beat first keeps the slower reading whenever it holds. The offset now has to come from `choice.beats` rather than the unscaled `beats`, or it would be off by half.

In `choose`, the loop decision only weighs onset support, roundness and the relation to the heard tempo, so a ringing clip whose length divides evenly can win as a loop. I'll veto the loop when `ringing(whole)` succeeds, unless `simplestTempo` of the best span's frames and beats is round by `isRoundTempo`. A round tempo to the frame is strong evidence of a deliberately cut loop, so that case stays a loop. I test the cheap roundness condition before calling `ringing`, since `ringing` refines and fits grids. When `ringing` returns nothing, the loop decision is unchanged.

Tests should pin down four cases. A ringing clip with non-round beats must yield Mismatch, not Loop. A clip heard at half tempo must give the doubled tempo, double the beats, and a matching offset. A round-tempo loop with a tail must stay a Loop. A doubled tempo out of range must fall back to nullopt.